Indoor surveys taken on a plan do not arrive in GIS tools in a usable place. The CSV export writes 0,0 as latitude and longitude for plan taps and markers, which is a spot in the ocean, not a position. It also gives no plan position in metres, even when the plan has a measured scale. A decoded plan image comes with nothing that lets GDAL or QGIS lay it under the points. I want plan taps to carry their place on the plan in every export format that can hold it. I also want `quorl proj decode` to write a world file beside the image, so the image sits exactly under the taps, and for a GPS plan in WGS 84.

Today the CSV header ends at ssid. Each row puts p.latitude and p.longitude through PutDegrees whatever the point's kind. A plan tap stores nothing real there, so the CSV tells a GIS the tap is at 0,0. When there is a projection, the x and y columns hold plan pixels, which are not metres. `proj decode` writes only the image. There is nothing to georeference it, so even a correct plan-geojson or GeoPackage plan layer floats free of its plan.

For the CSV I want the lat and lon fields left empty unless the point is a GPS kind. I take those to be kind 0 or 1, or kind 255 with a non-zero latitude or longitude. I could drop the columns for plan-only files, but that would change the header by content and break readers. Empty fields are the honest middle ground. When the PlanFrame is in metres, two columns, x_m and y_m, go after ssid. They use the frame's X and Y, which are the same ones plan-geojson and the GeoPackage use, so that every format agrees. The values are written only when facts.hasPlan holds. A point with no plan place gets empty cells, and the column count stays the same. The metres text is the same for every AP row of a point, so I format it once per group and add its size to the Room reservations. That covers both the no-AP row and the per-AP rows.

For the world file, a linear plan uses the frame's unit with y negated. A GPS plan uses the inverted affine transform to go from pixel to longitude and latitude. The subtle part is the pixel convention. A tap at (x, y) is drawn at the pixel's top-left corner. World files describe pixel centres, so the fifth and sixth values must be the transform of (0.5, 0.5), not of (0, 0). If I get this wrong, everything shifts by half a pixel, and the test would catch it at seven decimals. A non-invertible transform or a non-finite value means no world file. Writing to "-" means none either. A plan that fails to load gets a message but still exits 0, because the image itself was written. The file goes at OUT with its extension swapped for .wld. A dot in a directory name or a leading dot must not count as an extension.

The test has to check against what it wrote itself, not against quorl's own numbers. It uses a white 200×100 BMP, a linear plan with an identity transform, and a scale of 100 px to 5 m, so 0.05 m per pixel. It adds four taps, including one corner (199,99), the origin, and one tap of kind 17. Each expected line is x·0.05 and −y·0.05. The CSV with the projection must have empty lat and lon and these metres. Without the projection it must have no x_m column at all. The plan-geojson coordinates must match. The GeoPackage's plan_points layer must pass the validator, survive ogr2ogr to FlatGeobuf and to Shapefile, and keep the layer description. FlatGeobuf reorders features by its spatial index, so that comparison treats lines as a multiset.

Last, gdaltransform run on the decoded BMP must place each tap's pixel at exactly its metres. A GPS plan calibrated with three reference points must send pixels 0 0, 200 0 and 0 100 back to the longitudes and latitudes it was given. That is the real check that the half-pixel offset and the inverse are right.